The menu screens compare what a widget returns against bare numbers. Main menu, mode select, difficulty select and pause all test MenuButton's result against 0 and 2. These numbers carry no meaning on their own: to know that 2 means "clicked this frame" and 0 means "not under the mouse", a reader has to go to the widget header comment. It is easy to compare against the wrong value, and nothing flags it. The menus should name the widget outcomes they act on, and the compiler should reject a comparison against an unrelated integer. Menu behaviour must stay exactly as it is now.

Today MenuButton and TabButton return an int. Per the header comment, 0 means idle, 1 means under the mouse and 2 means clicked in this frame, and a widget that reports 2 clears ui.mouseClicked. In this file, DrawMainMenu and DrawPause fire an action when the result equals 2. DrawModeSelect keeps the three results in local ints: any nonzero result shows the mode's description, and 2 sets game.gameMode and then moves to DifficultySelect, or calls StartGame for Level. DrawDifficultySelect keeps a three-element int array. It skips entries equal to 0, draws the description for the rest, and on 2 stores the index as game.difficulty and starts the game. The logic is right. It is just written in magic numbers that only the comment explains.

The widget header is getting a scoped enum, WidgetResult, with Idle, Hovered and Clicked. The underlying values stay 0, 1 and 2, and both widget functions now return it. A plain enum or named int constants would also remove the literals. I prefer the scoped enum because it does not convert to int without a cast: if some caller still compares against 2, the build fails instead of the code drifting. It also means every caller in this file has to change now, or the build breaks. I keep the numeric values the same as before so that anything that logs or casts them gets the same numbers.

In this file the work is mechanical, and the meaning has to be kept exactly. "== 2" becomes "== WidgetResult::Clicked". "!= 0" becomes "!= WidgetResult::Idle", not "== Hovered", because a clicked entry must also show its description in the same frame it is chosen, as it does now. "== 0" in the difficulty loop becomes "== WidgetResult::Idle". The locals classic, turbo and level, and the choice array, change type from int to WidgetResult. The array's brace initialiser still lists the three MenuButton calls. Its second line keeps its old indentation, which may need reformatting.

One edge case is click consumption. Each button is still called once per frame in the same order. So a Clicked from one button clears ui.mouseClicked before the next one looks, exactly as before, and in mode select the "Zurück" button can still only see a click that no mode button took. The pause screen's "Spiel abbrechen" still drops the game without scoring it. The new header comment also says that a keyboard highlight can stand in for the mouse. That lives in the widget code. This file only reads the result, so it works unchanged with whatever produced the result.

Beyond this file, every other caller of MenuButton or TabButton has to move to the enum, or the build will stop it. The highscore screen and any tab bars probably call TabButton, and I still need to check them. Any code that passes the result along as an int, or stores it, also needs a look.

A test should check that each screen changes ui.screen, game.gameMode or game.difficulty only on Clicked. It should check that a Hovered or Clicked entry draws its description while an Idle one draws none. It should also check that choosing Level starts the game without going to difficulty select. A compile-time check that WidgetResult does not convert to int would cover the rest of the intent.